Hosts show our parameters as bare stored numbers. A VST3 or LV2 host's generic view or automation lane shows "5" for a clock division, "1" for a scale, "12" for "no transposition" and "0" for the first step. Typing a value there only accepts those raw numbers. Each parameter's label also just repeats its name. The host should show the same texts the editor shows: division and scale names, note names, signed semitones, counts from 1, On/Off and percentages. Typed text in those forms, with or without a unit, should read back to the right value. Text that names no value should fall back to the parameter's default.

Right now TzParamBase::createParameters builds every parameter as a juce::AudioParameterFloat. It gives each one the table's range and default, and its only attribute is withLabel (name). So the host shows the name twice and turns the value into text with JUCE's plain number formatting. The editor, meanwhile, shows meaningful text: "1/16" for a division, "Major" for a scale, "C#" for a root, "+3" for a transpose stored as 15. The host and the editor disagree, and a host user cannot type "1/16D" or "Db" at all.

I want a single place that maps a parameter index and a stored value to display text, and maps typed text back. I'll call it tzparamtext, with textForValue, valueForText and unitFor. Both the parameter attributes and the tests can call it. I'll wire it in through withStringFromValueFunction and withValueFromStringFunction on the existing AudioParameterFloat. The label becomes the unit instead of the name. Switching stepped parameters to AudioParameterChoice or AudioParameterInt might look tidier, but it would change what the parameter object is for hosts and for saved state. Keeping the float type with the same ranges and defaults leaves normalisation and automation alone. valueForText takes the default as its fallback, so the lambda captures defaultValue, which I now read once per parameter.

The edge cases come from the ranges. Root has a step 12 that only a host can reach and that plays as C, so it shows as C and reads back as 0. Chainer speeds above 2 play as 16 steps, so they show "16" and read back as 2. Parameters 25 and 26 are continuous but show as 0 to 127, so reading back gives the value rounded to 127ths. Swing shows 0.35 as "35", and typed values get clamped, so "150%" gives 1 and "-5" gives 0. Transpose clamps "+99" to 24. Parsing has to ignore case and extra spaces ("natural minor", " 1/16d ", "ON"). It has to accept flats as well as sharps ("Db", "a#") and accept a trailing unit ("-12 st", "-2 oct", "Every 8step"). Anything unknown, such as "1/3", "Majors", "H", "maybe", "up", a speed "5", or "C+2" on a note parameter, must return the caller's fallback.

There is one matching fix elsewhere. The number box's textForValue still writes transposition as " cent" even though it counts semitones. It should say " st", so the editor, the host and the typed unit all use one spelling.

The existing ParameterModel test checks that getLabel equals the name. That check now has to compare against tzparamtext::unitFor (i). I also add an include of the new header to the test file.

The tests should pin two things. First, a sweep through the real parameters from the processor fixture. For every whole step of each stepped parameter, and a few sample points of each continuous one, getText must not be empty, and getValueForText of that text must land back on the value, allowing for the root, chainer and 127-step exceptions. When a unit exists, the same must hold with the unit appended. Second, a table of known pairs for textForValue and valueForText, plus the rejected inputs, each expected to return the -1 fallback. Going through getText and getValueForText exercises the attribute lambdas themselves, not only the helper.